After the demo village's fighter duel, the outcome message box ("won", "escaped", "lost") opens over the field while the battle's crosshair pointer is still on screen. It stays there until the box is closed, so the player reads the fighter's words under a pointer that belongs to a battle that is already over. The outcome should still be spoken right after the duel, but over the field's own pointer. The end-to-end test of the wounded duel should check this.

Today both duel branches, fight and fight wounded, run the battle and then go straight into the outcome branches in the same talk script: a test of the outcome variable, then a Say. A box after another instruction opens at once. The field puts its own pointer back only in a frame in which no script is waiting. The talk script is still running when its box opens and then waits on that box, so that frame never comes and the battle's crosshair stays up.

So the talk has to end before the box opens. The boxes then have to be opened by a script that starts in a later frame. I would rather not change the engine's pointer rule for one demo scene, so I use a trigger cell instead. After the battle, the talk sets the leader (id 1) onto an end cell. That cell is one column right of and one row below the fighter, inside his blocked standing ground, so no walk can enter it. It gets MCF_TRIGGER on both layers and points at a new outcome script, 43. That script runs in the next frame, after the pointer is back. It sets the leader back on the start cell in front of the fighter (20, 15) and then runs the existing won, escaped and lost branches.

The village map builder has to mark the cell. The fighter's ground now comes from DemoStandingGround. I should check that it still covers the end cell and that nothing else uses script 43. The wounded-duel test should assert that the battle crosshair shows at (215, 536) just after the choice. It should also assert that the crosshair is gone once the lost message has typed.